When the CPU will not tell a part of its status, the sensor's text reads awkwardly, e.g. "order number: the CPU does not tell it (function not available)". The wanted text is the plain sentence "the CPU does not tell its order number (function not available)", and the same form for its names and protection. This keeps the message readable and consistent with how missing channels are explained.

Today reportCpuStatus repeats one pattern for each system list: decode if the read succeeded, otherwise pick a reason. For channels such as the mode, the reason is built with the full noun ("its mode"). For the notTold parts, though, it prefixes a label like "order number: " and passes "it" or "them" into refusalReason or unreadableReason. That is where the clumsy wording comes from. I am folding the pattern into one small template that runs the decoder and fills a `why` string. If the read worked but nothing decodes, it fills it with unreadableReason(what). If the read was refused, it uses refusalReason(what, answer). Each caller then passes a full noun such as "its order number" or "its names" and pushes `why` as it is. `why` is reused across the calls, but it is only read in the branch where the facts are missing, so a stale value never leaks.

The test for a CPU that refuses every list should pin the new order-number sentence after the "/ " separator. It should also keep the existing 'Connections free' check. Other tests that match the old "names:" or "order number:" text probably need the same update, and I still need to look for them.